When an alert condition clears, the end mail's subject is just the host name followed by the alert title, for example "varizevazave logcollector drops datagrams". The alert itself says "alert:", but the end mail gives no word that the problem is over. In a mailbox the end mail reads like a second report of the same trouble. The end mail's subject should say plainly that the condition is resolved, as in "varizevazave resolved: <title>", so a reader can tell from the subject line alone whether a problem started or ended.

Today the logmailer sends two mails per condition. The first has the subject "varizevazave alert: " plus the title. The end mail has the subject "varizevazave " plus the same title. The tests that cover this pin the bare form: the taken-UDP-port case, the case where the kernel drops datagrams, and the day file removed by retention. I want the end mail to read "varizevazave resolved: " plus the title. That keeps it parallel with the "alert: " prefix, and the title stays the common suffix, so anything that groups mails by title still works. The subject is built by the mailer code elsewhere, which needs a look. Each of the three tests then expects the new prefix, including the two-element vector in the retention test.

The datagram test needs more than a new string. Right now it stops the collector, floods it until the kernel drops something, sends SIGCONT, and then sends a single further datagram. The drop count reaches the collector only with datagrams that are queued after the drops. That means the collector probably only sees the count, and later sees it go quiet, if more traffic arrives once it has drained its buffer. One datagram sent straight after SIGCONT can land while the buffer is still full, so the test depends on timing. I will wait about half a second after SIGCONT, then send ten datagrams spaced 20ms apart. A comment will say why. That gives the collector several chances to report the drops after it has caught up.

I could fix the timing by adding a hook in the collector to report drops, but that changes production behaviour only to suit a test. Spacing the sends out matches how real traffic would deliver the count. The new sleeps are short next to the existing 20s eventually-timeouts, so the test stays fast.

The tests should pin the exact subject of mail 2 and of the retention pair. They should also keep the existing checks that no third mail follows within 3s, so the rename does not somehow split or repeat the end mail. The alert subjects and the "datagrams dropped by the kernel" body text stay as they are.